Every Win32 control constructor builds its child window by hand. Each one spells out the same WS_CHILD/WS_CLIPSIBLINGS base style, the WS_DISABLED and WS_TABSTOP handling from the ControlFrame, the placement, the id-to-HMENU cast and the UTF-8 title conversion. The group box and picture box repeat this almost word for word. That duplication is easy to get subtly wrong and makes frame handling inconsistent. It should live in one place.

Right now the group box's createControl starts from WS_CHILD | WS_CLIPSIBLINGS | BS_GROUPBOX plus the title alignment style. It then ORs in WS_DISABLED and WS_TABSTOP from frame, and calls CreateWindowExW with frame.place, frame.parent, frame.id cast through INT_PTR to HMENU, and a title converted with fromUtf8. The picture box does the same with no class style and an empty title. Any fix to how a frame maps to a window would have to be repeated in each control. So I'm routing both through a shared createControlWindow(frame, className, classStyle, exStyle, utf8Title) that owns the common bits. Each caller passes only what is specific to it: BS_GROUPBOX with alignment for the group box, 0 for the picture box. I prefer this over a style-only helper because the long CreateWindowExW argument list is the part most worth centralising.

The group box file then no longer needs wide_text.h directly. The helper has to keep the current behaviour. The ex style is still 0 and the module handle is still GetModuleHandleW(nullptr). An empty title must still give an empty wide string, and a nullptr return must still reach the existing early exits. Tests should check that disabled and tabStop frames produce WS_DISABLED and WS_TABSTOP, that the control id round-trips via GetDlgCtrlID, and that the group box title and alignment style survive. Other controls probably follow the same pattern and are worth a look.